The semver precedence test's `ascending` list is laid out unevenly. Its rows hold different counts, the columns don't line up, and the last row is a stub. It should be reflowed so it reads cleanly and matches the project's formatter output, without changing any test values or their order.

In `OrdersByPrecedence`, the `ascending` vector lists fourteen version strings, from "0.1.9" through "2.0.0". They are spread over three rows: six, six, and a leftover two. The padding between entries doesn't form consistent columns. The loop compares each entry with the next using `EXPECT_LT` on `v(...)`, so only the sequence matters, not the layout. This is a whitespace-only tidy-up, probably what the project's formatter produces at its configured line width.

I'll reflow the list into two rows of seven, padded so each column is as wide as its widest entry. I won't rewrite the list with one entry per line, because the compact grid keeps the test short and stays within the column limit. I need to confirm that no string is dropped, duplicated or reordered, because any reordering would change what the test asserts. The trailing comma stays. No other code needs to change, and the test should behave exactly as before.